The settings-form tests have a helper that types text into a line edit, sending Chinese characters as input-method commits and everything else as key clicks. Other GUI tests need the same realistic typing. It should be available to every test, not copied into each one.

Right now the typing logic sits as a public `type` method on the settings-form test helper. It clears the edit, then walks the text one QChar at a time. A character below 0x80 goes through `QTest::keyClick` with its Latin-1 value. Anything else becomes a `QInputMethodEvent` whose commit string is that single character, sent with `QApplication::sendEvent`. Other tests can't reach this, so they would have to paste a copy. I'm moving it into the shared user-actions helpers next to `triggerAction`, as a free function `typeInto(QLineEdit*, const QString&)`.

The header needs a forward declaration of QLineEdit and a comment on the function. The source needs the QApplication, QInputMethodEvent and QLineEdit includes. The settings test keeps its `type` overloads, now delegating to `typeInto`, and includes useractions.h. It no longer needs QInputMethodEvent itself.

The behaviour should stay exactly the same, including the per-QChar split. That split means a character outside the BMP arrives as two separate surrogate commits, as it does today. The existing settings tests that type Chinese and ASCII text should keep passing unchanged.